When a world folder copy fails, the caller learns only that it failed and gets an error string. It cannot tell that the disk or quota ran out of space, so it cannot tell the user to free space. After a copy, the check that compares the copy with the source only writes warnings to the debug log. The user then gets no reason when the copy does not match. The caller should be able to tell when a copy failed for lack of space. The check should also give a readable reason for the first mismatch, naming the path, such as a file that changed while the game was playing the world.

Today copyNewFile copies one file. On failure it removes the half-written target and fills `why` with strerror of the saved errno, or else with the error string from the QFile objects. copyTree passes that text into state.fail, and copyDirectory hands state.error back to its caller. That text is all the caller gets. It is localised through fromLocal8Bit, so matching on it to detect a full disk would be fragile. By the time copyDirectory returns, errno no longer means anything, because out.remove() and everything after it have run. The only place that still knows the real cause is the failure branch of copyNewFile, where `failure` holds the errno.

So I decide "full" right there: true when `failure` is ENOSPC or EDQUOT. A quota running out should read the same as a full disk to the user. I pass the flag out through a new pointer, which copyTree points at a `full` member on TreeCopy next to `error`. copyDirectory gets an optional `bool* full` and copies state.full into it, following the same null-check pattern as `error`. I could instead return an enum from copyDirectory, but then every caller would change shape for one extra fact. An out-parameter beside the error string keeps the bool result as it is.

The flag is written only in the failure branch, and TreeCopy starts it at false, so a clean copy reports false. The flag is assigned, not OR-ed. I still need to check how copyTree carries on after a failure, and how that fits with state.fail. That tells me whether the flag always describes the same failure that state.error reports. Failures outside copyNewFile, such as a folder that cannot be made or a link that cannot be copied, never touch the flag.

verifyDirectoryCopy walks the source and checks each entry in the destination. It flags a dangling link, a missing or replaced folder, a missing or wrong-typed file, and a size mismatch. For each, it logs a "WARNING-" line and clears `ok`. I add a `QString* why` and route every mismatch through one small lambda. The lambda keeps the existing log line and stores a user-facing sentence, but only for the first mismatch: it writes while `ok` is still true and `why` is non-null. The first mismatch is usually the clearest, and later ones are often knock-on effects. The messages use the relative path with native separators rather than the bare file name, so the user can find the entry. A folder or file missing from the copy almost always means it appeared in the source during the copy. A size difference means it changed, which here most likely means the game had the world open. The messages say that.

The header declarations for copyDirectory and verifyDirectoryCopy need the new parameters. Every caller needs a look, either to pass null or to start using the space flag and the reason in what it tells the user.

Tests should check these cases. A copy onto a tiny filesystem or a quota that overflows returns false with `full` true and leaves no partial file behind. A failure from missing permission returns `full` false. A successful copy leaves `full` false. For verification, growing a source file after copying gives the "changed while it was being copied" reason with the relative path. Two mismatches keep only the first reason. A null `why` and a null `full` both work.